stimloom can export and plot runs, but nothing checks a study's design before analysis. Add a `check` command to both `stimloom` and `stimloom-host`. It takes the run options plus a TR, optional BOLD images, a high-pass cutoff, a VIF limit and an optional HTML report, so design problems surface before scanning data is analysed.

The options header declares a Command enum that today covers run, info, convert, shift, sort, export, plot, help and version. Options carries per-command fields, such as the export format, the AFNI prefix and the BIDS place. There is no way to describe a design check, and main says outright that a new command like check belongs in addSharedCommands and gets called from main. I am adding kCheck to the enum and grouping check's own settings in a CheckChoices struct under Options.check, the way BidsPlace groups export's, instead of scattering fields across Options. The TR is optional because it may come from the BOLD headers. The high-pass cutoff defaults to 128 seconds and the VIF limit to 5. An empty reportPath means no report is written. The BOLD list holds one image per input, in order, or none.

The parser needs check added in addSharedCommands, a positive-number validator for --tr, --high-pass and --vif-limit, and probably a way to add the run options without --out. The summaries, main's dispatch to checkRuns and docs/checking.md follow. Tests should pin the new "give a command: export, plot or check" refusal, the defaults, rejection of zero or non-finite numbers, and a count mismatch between --bold and the inputs.